The admin screen gives a teacher no way to turn their computer into the class's database server. They cannot repair it or open it to the class network from there. Pupils and teachers now hit errors such as no teacher's account in config.ini or the pupils' account being refused, and those messages tell them to pick a class-server setup option in the teacher's app. That option must exist on the session page, next to the participant list.

In buildSession, the participant-list button is the last widget in the grid. It is placed at row across three columns, and row is not advanced afterwards. The connection code's new failure messages (NoTeacherAccount, the pupils' AccountRefused case) tell the user to choose the option named by config::kSetUpClassServer, or to run "zunctl server setup". The teacher's app therefore needs a button with exactly that label, so the message and the button cannot drift apart. I use the same constant for the label and include ConnectionSettings.h for it. I keep it a plain button on the session frame rather than hiding it in a menu, because the messages point teachers straight at it.

The participants button moves to row++ so the new button takes the next row, spanning three columns the same way. It gets the object name "cmdserverkelas", following the existing "cmd…" naming. Its click calls offerClassServerSetup with logic_.deps().messages, which comes from ClassServerSetup.h and is probably where the setup, repair and LAN opening live. I still need to check whether any later widget expected row to be unchanged. A test should find the button by object name, check that its text equals kSetUpClassServer, and check that clicking it reaches the setup offer.